The log viewer's filter box only takes plain text with its own pattern rules, so a regular expression typed there does nothing useful. Users want to choose a mode in which the filter text is read as a regular expression, with or without case matching. That choice should hold both for the shown day and for the earlier days shown with it. Some expressions can get stuck on a line. When that happens the viewer should stop filtering at that line rather than hang, and it should report that it did so. This applies to the current day and to any earlier day.

Right now LogDocument builds every FilterPass from only flags_ and filterText_. That happens in three places: the pass_ emplaced in Load, the pass run for each file in PassEarlierDays, and the one-off pass in PassLastLine. PassLastLine handles the last line of a finished day that has no line end by copying it into a memfd, adding a newline, and filtering it. FilterPass can now take a TextSyntax and may report TooCostly() after the expression hits its match limit on a line. The document therefore has to keep a filterSyntax_ and pass it through to all three places. If I miss one, the earlier days and their trailing lines would still go through the plain pattern while the current day uses the expression, and the filtered view would be inconsistent.

The earlier days need more than passing the syntax along. Each earlier day gets its own FilterPass, and a pass that proves too costly stops at the start of that line. If I then ran PassLastLine from the returned position, I would filter a tail the main pass never reached and glue its result onto output that is already incomplete. So the last-line step only runs when the pass was not too costly. Days after it are still filtered, each on its own pass. I record the failure in an earlierTooCostly_ flag, OR-ed across days and reset in Load next to the other earlier-day state, so that EarlierDayTooCostly() can report it. FilterTooCostly() for the current day reads it straight from pass_. I use a sticky flag rather than stopping the whole earlier-day loop, because one costly line in an old day should not hide the later days' matches.

Tests should cover three things. First, a regular-expression filter applied over several days, including one whose last line has no line end, to confirm that line is matched by the expression. Second, an expression that blows its limit on one earlier day: output for that day ends before the costly line, the later days are still filtered, and EarlierDayTooCostly() is true. Third, after a fresh Load, the flag starts out false again.